The config checker gets the web view wrong. It records the web view as on by default, though it is off. It rejects "localhost" as a Listen value. It never warns when the web view is enabled and listens beyond this machine without a token file. It also judges the token file while the web view is off. Separately, it skips every [MQTT] key except Host when no broker is set, so a broken port there goes unreported. I want findings that match what the service actually reads and needs, so that "sound" can be trusted before a deployment.

Today the checker's constructor reads only the MQTT state: whether a broker is set, TLS, and Username. check() then returns early for any [MQTT] key other than Host when there is no broker. Nothing tracks [Web] at all. The key table lists Web/Enabled with the default on, so any logic I build on that default would assume the web view runs when the key is absent. ListenAddress accepts only literal IPv4 or IPv6 addresses, so "localhost" produces a finding. An empty or missing TokenFile is never reported, whatever the web view listens on.

The root cause is that the checker has no model of when the web view needs a token. The wanted rule is simple. If the web view is enabled and Listen is not a loopback address, a missing or empty TokenFile is an error. First I correct the table default to off, because the enabled state comes from text("Web", "Enabled") read through IniFile::integerOf with a fallback of 0, and a wrong default would flip that. Then I keep m_webOn and m_webListen next to the MQTT fields. Listen falls back to 127.0.0.1 when absent and is trimmed.

For the loopback test I add a small isLoopback helper rather than reuse isAddress alone. I need the parsed address, not just a yes or no. Empty and "localhost" (any case) count as loopback. For IPv6 I let inet_pton fill an in6_addr and ask IN6_IS_ADDR_LOOPBACK, which is ::1 only. IPv4 counts when it is a valid address starting with "127.", which covers all of 127.0.0.0/8. A v4-mapped form such as ::ffff:127.0.0.1 does not count as loopback under this test.

I also reshape the early returns. Skipping all of [MQTT] without a broker hides real errors in plain values, such as a port out of range. What the service really does not read in that case is the files. So I compute isFile (SecretFile, ExistingFile, TokenFile) and skip only file keys: in [MQTT] when no broker is set, and in [Web] when the web view is off. A disabled web view therefore never produces a finding about its token, whether the file is missing, empty or unreadable. The token demand goes in two places. One is the branch where the key is absent ("missing: …"). The other is where the value is empty ("empty: …"), next to the TLS certificate message. ListenAddress now also accepts "localhost", case-insensitively. Its message says the value is no address "(or localhost)" and that the web view stays off, which is probably how the service treats an unusable Listen. The header comment on checkConfig should say what is no longer judged: the files of [MQTT] without a Host and the token file of [Web] while the web view is off.

The ConfigKey aggregates built for Hosts and Panel get an explicit trailing QString(). This spells out the last member instead of leaving it to default initialization, probably to quiet a missing-initializer warning. It changes no behaviour.

Tests should cover several cases. Web enabled with Listen 0.0.0.0 and no TokenFile gives the "missing" finding. The same setup with TokenFile set empty gives the "empty" one. Listen 127.0.0.5, ::1, "LocalHost" or an absent Listen gives no token finding. Web disabled with an unreadable TokenFile gives nothing. "localhost" passes the Listen check, while a hostname like "example" still fails it. Finally, an [MQTT] section without a broker but with a bad Port is now reported.